The code mixes two naming styles. Free functions and methods such as Log, ShowTable, AppendReply, Needs, EncodeDate, SetIniPath, HttpGet, TokenPart and the IniFile accessors (ReadString, WriteString, ValueExists, DeleteKey, ReadSection) are capitalised. The types TDateTime and TBytes carry a T prefix. Everything around them follows Qt's lowerCamelCase. I want these names brought in line with the Qt style across the library and its tests so the code reads as one codebase and new code has a clear rule to follow. Behaviour, messages and settings files must stay exactly as they are.

The library calls Qt constantly, with names like toStdString, fileName and startsWith. Its own API is written differently. The view interface RequestView declares Log, ShowTable, AppendReply and Needs. LogTable exposes RowCount and GetTSFUtf8, and ColumnList has ToHdrText. IniFile offers ReadString, WriteString, ValueExists, DeleteKey and ReadSection. The free helpers (EncodeDate, EncodeTime, SetIniPath, ReleaseAppIni, DefaultServiceAddress, TokenPart, HttpGet, PasswordName, ReplyFileProblem, ReadReplyFile, Utf16Problem, ReplyTooLargeMessage, BuildLogTable, ReplaceNonAscii) are all capitalised too. The date type is TDateTime and the byte buffer is TBytes. A test line like view.tsf == expected.GetTSFUtf8() next to toStdString() shows the clash plainly.

I am treating this as a pure rename. Every capitalised function or method becomes lowerCamelCase, and the two T-prefixed types become DateTime and ByteArray. I considered keeping the old names as aliases or inline forwarders for a transition period. The project owns every caller, including the service client, the time-window code and the end-to-end tests, so aliases would only leave two spellings to drift. A clean rename lets the compiler find every missed use.

The virtual methods are the part that needs care. RecordingView, TableOnlyView and QuietClient's View between them override RequestView's Log, AppendReply, ShowTable and Needs. Because each of these carries override, renaming the base without the overrides fails to compile rather than silently adding a new, never-called method. That is the check I rely on. Any other subclass of RequestView in the application needs the same treatment, and I still need to look for those.

I am deliberately leaving some names alone in this pass: SendJSON, ClearResponses, DecodeBody, LoadPWD and StartDemo. They are entangled with more call sites or with the view interface's clear step, and I would rather do them separately than widen this change. The test helper Ok(...) stays too.

Beyond the interfaces, the implementation file's internal helpers move to the same style: errorReplyExcerpt, tabledFromBytes, buildReplyTable, bodyText, isDeviceLogQuery and replyHead. The helpers they call, decodesAsUtf8, replaceNonAsciiUtf8, buildLogTableUtf8 and ReplyText::fromUtf8, follow. The time-window functions become defaultStart, defaultEnd, toQDate, toQTime and combinePickers, and their test's Case struct switches to DateTime. The end-to-end test touches IniFile and QuietClient's View, so it needs readString and writeString along with log and appendReply. Declarations in the headers must match.

For testing, nothing new should be needed. The existing suite is the pin, and every expectation keeps its literal text: "Getting: ", "Please wait...", "Ready.", the red password line, the MaxReplyMB hint, and the UTF-16 message "saved.json is UTF-16; save it as UTF-8.". Settings keys such as JsonURLHTTPS1, JsonURLDevelop and Pwd_Teko stay unchanged, so existing settings files keep working. If the suite compiles and passes with unchanged assertions, the rename has not altered behaviour. A grep afterwards for the old capitalised spellings and for TDateTime and TBytes should turn up nothing except the names I chose to keep.